The WriteTextFile failure test counts a temporary folder's entries with an inline loop. Other tests that need to know how many files and folders a temporary folder holds would repeat that loop. Counting should be easy and read clearly at the assertion, keeping the "temporary file is gone" check intact.

In FailureTellsTheUserAndLeavesTheOldFile, the test builds up an int, walks std::filesystem::directory_iterator over folder.path(), and then expects exactly 1 entry. That proves the temporary file did not outlive the failed save. Only the blocking "taken.txt" directory should remain. The three-line loop hides that intent. The same kind of count would probably be wanted elsewhere, and each copy would need the [[maybe_unused]] dance again.

I am giving the temp-folder helper an EntryCount method. It iterates its own path_ and returns how many files and folders sit directly inside, without recursing. That is why "taken.txt/inside" still counts as one entry, through "taken.txt". I am not adding a free function taking a path, because the helper already owns the path and exposes operator/ and path() in the same style. The assertion keeps the value 1 and its comment, so the test still pins down that the temporary file is cleaned up after a failed write.